The trace hides a statement's text when it contains sp_addlogin or sp_password, but a CREATE LOGIN or ALTER LOGIN statement, with its password, goes into the trace as written. Those should be replaced by the same security comment, naming the statement, however the words are spaced or split across lines. The password must never appear in the trace.

TraceText lowercases the statement and searches the whole text for each procedure name, keeping the one found earliest. The name of that earliest procedure goes into the replacement comment. Only the two procedure names are searched for, so a login statement passes through untouched. The new phrases are two words long, so a plain find misses "create\n  LOGIN" or a tab between the words. I collapse every run of spaces, tabs, CR and LF into a single space before searching. The procedure names have no blanks, so this does not affect them. The comment should name the statement in capitals, "CREATE LOGIN", while the search uses the lowercase form. I therefore pair each search text with the name to display, instead of deriving one from the other. The earliest match still wins.

The test issues "create\n  LOGIN ..." (the server refuses it at 2000, but it is still traced). It expects a fourth line carrying the 'CREATE LOGIN' comment and no 'tajne-haslo' anywhere in the raw trace.